In the input check window, after the planner edits the input and presses "Save and Check", a clean result gives no feedback. The error and warning lists simply go empty. That looks the same as a window that never refreshed, or a check that never ran. The planner can't tell whether the file is now free of problems. The window should say plainly, in bold, when a check leaves no errors or warnings. It should say nothing while the window first opens for review, and nothing when it is opened again later.

Right now save_and_check hands the edited text to the session's save_and_check, then calls show_lists, which fills error_list_ and warning_list_ from the session's lists. When both come back empty, nothing else changes. The button row holds only a stretch, "Save and Check" and "Close". review fills the lists, loads the editor, centres the window and runs exec. Afterwards it clears the lists and the editor.

I'll put a bold QLabel reading "No errors or warnings remain." at the left of the button row, hidden by default. After each save_and_check I'll set it visible only when both list widgets have count() zero. I'm reading the widget counts, not the session data. That way the message follows whatever the planner actually sees, even if fill ever filters entries.

It has to be hidden in two places: before exec in review, so the first view of a file with problems shows no stale message, and after exec, so a window that is opened again starts clean. A failed check that still reports errors must hide it again, and setVisible with the condition covers that. The header needs the all_clear_ member and an all_clear_label() accessor so tests can find it, and I'll give it an object name too.

The file no longer uses anything from schedule/sch.h but needs common/labels.h, so the includes change as well.

Tests should pin down four things. The label is hidden at first. It shows after a clean Save and Check. It hides again when a later check finds problems. It is hidden on a fresh review.